The profile tests keep their own copy of an in-memory file helper, and it duplicates the one in the package test support. The profile tests need the raw descriptor and the contents as a string. The shared helper provides neither, so the copy can't go yet. The shared helper should cover both so only one version remains.

The package test support's MemoryFile creates a memfd. Its `handle()` reopens the memfd through /proc/self/fd, giving a fresh description positioned at the start, and `bytes()` reads the whole file as a vector of u8. The profile tests' MemoryFile is nearly the same. It differs in two ways: it exposes `fd()` for code that writes to the raw descriptor, and `text()` returns a std::string. Because of those two members the profile tests can't just include the shared header and use it.

I'll add `fd()` returning the underlying descriptor. I'll also add `text()`, built on `bytes()` so the reading logic stays in one place and the size check happens only once. Then the profile tests can include test_support.hpp, alias package::testing::MemoryFile, and delete their copy. The memfd name changes from "vuq-profile-test" to the package name, which should be harmless. The existing tests that compare written_text output give good coverage that `text()` returns exactly what was written.